The simulator's header comment does not say how collectors sharing one ID behave, how the collector memory slots are filled, or which events connect, unplug and replug produce. People writing tests against the simulator have to read the implementation to learn this. The comment should spell out that behaviour.

Today the class comment on SimulatorBackend covers collision only for several collectors answering one broadcast: a single report of garbage arrives. It says nothing about collectors that share one ID, which collide the same way. It also never explains what a memory slot holds: the latest past half hour of its day of the month, stamped by the adapter clock. Nor does it say when a slot stays empty, which is before recordingSinceMs, for the noRecordMs half hours, and while the collectors had no power. Last, it is silent on line events. connect() posts a plugged event for a line that is present, and that event is queued like every other. Unplug and replug post unplugged or plugged, followed by changed.

I am widening the collision sentence rather than adding a separate one, and I am adding a sentence for the slots and a short paragraph for the line events. This is a documentation change only, so no code moves. I still need to check that recordingSinceMs and noRecordMs match the real option names. I also need to confirm that the event order in the implementation is really plugged or unplugged first, then changed. Tests of shared-ID collisions and of empty slots would pin this down.